The command-line tool only works with named files and with keys typed on the command line. `import` and `restore` can't read from a pipe, `export` can't write to one, and `add` needs the licence key spelled out in `--key`. I'd like `-` to stand for standard input, or standard output for `export`. It should also work as the value of `--key`. When `--key` is left out at a terminal, the tool should ask for the key. That lets the CLI sit in pipelines and scripts.

Right now `readFile` accepts only a regular file of at most `maximumBytes`. `writeFile` only replaces or creates a regular file that only the owner can read. `add` takes its key straight from the option. The `Terminal` struct already injects the outside world as functions: the display check, clipboard copy, and the no-echo prompt. So I'll add two more there. `readInput` reads standard input to its end and refuses anything past a byte limit. `inputIsTerminal` says whether standard input is a terminal. Tests can then fake both, as they already fake the prompt.

`readFile` and `writeFile` keep their signatures and treat `-` as the stream. Every verb that goes through them gains pipe support without changes to how it reads or writes. A new `keyToAdd` decides where `add`'s key comes from. It uses the `--key` value, or standard input for `-` with a bounded size. When the key is absent and input is a terminal, it prompts. With no key and no terminal, it presumably carries on as `add` does today; that needs a look.

One catch: when `export` writes its data to standard output, its "Exported N licenses to …" report would end up mixed into the data. So `reportStream` sends the report to the error stream in that case. The verb help texts should mention `-`.

Tests should pin down several things. `-` should read the faked input. Oversized input should be refused. A missing key should prompt only on a terminal, which a recorded prompt can confirm. `export -` should leave the report out of standard output.